When saving a report, the Save dialog opens in the last-used folder but the file name box is empty. The user has to type a name by hand. The dialog should offer the name of the report's own file so it can be saved quickly under the usual name.

Right now PVW_savefile builds its settings with report_file_settings. That gives a title, the VRN filter, the default suffix and the start folder from dialog_start_folder(dialog_folder_), but no name. FileDialogSettings has nowhere to put a suggested file name, so the dialog always starts blank. I'll add a file_name field to FileDialogSettings. The run_file_dialog wrapper will call selectFile with it when it isn't empty. PVW_savefile will fill it from file_name_of(report_file_) through path_text. That takes the name only, so the folder still comes from dialog_folder_ and not from where the report lives.

report_file_settings sets the new field to empty so the aggregate initialisation stays complete, and the settings in PVW_savefile can no longer be const. If report_file_ is empty, I leave the name blank so the dialog behaves as it does today. The Open dialog uses the same settings, and it should probably keep an empty name too. A test should check that the Save dialog receives the report's bare file name in the remembered folder, and an empty name when no report file is known.